The properties panel is hooked to the scene's selection and item-change signals twice. The main window wires them, and the panel's own scene setup wires them too. Every selection change or canvas edit therefore reaches the panel twice. The panel should be joined to the scene exactly once, so that it follows the selection cleanly and shutdown works while it is showing an item.

In createDockWindows, Kestal_Main connects GC_GenomeScene::selectionChanged to GC_ItemPropertiesWidget::slotSelectionChanged and changedItem to slotPoblate. The panel's setScene already makes those same connections, so each signal fires the slots twice. Keeping the wiring only in the main window would be wrong. setScene(nullptr) and re-attaching need to drop and restore exactly the panel's own links, so the panel should own them. I remove the two connects here and document in the panel's header that no one else needs to make them.

There is a shutdown edge to handle. The scene is destroyed before the panel, and QGraphicsScene's base destructor still emits selectionChanged after the derived part is gone. To cope with that, the panel should hold a QPointer<QGraphicsScene> and get the GC_GenomeScene through qobject_cast, which yields null at that point.

A test should count the receivers on selectionChanged and changedItem. Detaching the panel must remove exactly one from each, and re-attaching must restore the original count. The test should also destroy the window while the panel shows a selected item.